Scanning a movie's chunk list makes an extra small read before every chunk header, even when the header is already where it should be. Now that files are read from disk rather than memory, these needless reads slow opening. Scanning should read only what it needs.

In scan_list, `unpadded` is computed for every chunk as `padded` plus a 4-byte `read_at` at `at - 1` that checks whether a chunk name sits one byte earlier. Both places that use it also require `!movi_name(head)`. So when the header at `at` is already a proper name, that second read is wasted. With the input probably moving from a whole file in memory to `pread` calls behind a 4 KiB buffer, a read just behind the current position can cost real I/O on each chunk. I want opening to touch little beyond the headers, the index and a few chunks.

I will put `!movi_name(head)` first in the `unpadded` expression so that short-circuiting skips the read when the header is valid. The later check then tests only `unpadded`. I could instead add `movi_name(head)` tests at each use, but folding the test in makes `unpadded` mean what its name says, and both uses keep exactly the same truth value as before. The `header_agrees` call in between does not touch `head` or `unpadded`, so the order does not matter. A test should still show that a list whose writer dropped the pad byte scans correctly, and, if the reads can be counted, that a well-formed list makes no read at `at - 1`.